The copy page shows a "copying…" label for each file as it steps through the list. Nothing records those steps, so when a copy fails partway there is no trace of what ran. Each step should be logged once, with one line per file named.

Today the page advances on its timer and updates its status label for each item. That covers plain files, archive entries such as Dane\m.snd, and the wav files converted from them. None of this goes anywhere a later reader can see. I plan to let the page take an optional step log through something like SetStepLog. Each time it names a file, it writes "copy step: " plus the same label text it shows. An injected sink beats a global logger here, because the test can pass a testing::MemoryLog and compare lines exactly.

The tricky part is the archive. Closing it probably touches the status or progress again. If I hook the logging to every label refresh, that close would add a stray or repeated line. So the log call belongs where a new file is named, not where the text is redrawn. The failing last file, b.txt, should still get its line, before the error text is set. The test should pin down the exact five lines in order: a.txt, the archive entry, x.wav, y.wav, b.txt. That shows there are no duplicates and nothing comes from the close. The existing outcome checks stay as they are.